Reading a listing with a plain fixed-position date pattern (four-digit year, date and time, like "aaaa_mm_jj_hh_mn_ss") sends every line through the general date reader. That reader builds the canonical text and then turns it back into a timestamp, which is costly on large files where almost every line is ordinary. Well-formed lines should be read straight into their timestamp and canonical text. The results must be exactly those of the general reader. Any unusual line must still go to that reader so it is logged as today.

Today lire_date_heure_mesure normalises the pattern inline the first time (format_normalise), prepares positions with preparer_motif when cle_motif_lu_ changes, then calls lire_position_fixe, which writes the canonical string. The line analyser then has to parse that string again. For the common pattern the work is only a handful of digit positions. So I want a small value, PlanDate, built once from the reader's positions_lu_. Given a text, it either yields the timestamp plus the 19-character canonical text "jj/mm/aaaa hh:mn:ss" or says no. Having it say no, rather than write a log entry itself, keeps logging and inversion handling in one place. I pull the normalisation out into normaliser() so that plan_position_fixe can reuse it without reading a line.

The plan applies only when the pattern is not "souple", not read in order (lecture_ordonnee), and not a date-only pattern needing midnight, an hour-only pattern, or a fixed date. All of year, month, day, hour and minute must have positions; seconds are optional and default to 0. The reader declines anything that needs a closer look: a text shorter than the furthest field, a leading quote, non-digits, values out of range, or a day the calendar rejects through instant_civil. An inverted date such as "01/02/2023" under a year-first pattern fails the digit check, so the general reader still notes it. Trailing fractions like ".250" are fine because only positions are read.

The line analyser has to compute the plan at construction and cut fields itself. The test should compare plan output with lire_date_heure_mesure and texte_vers_date_heure on accepted texts, check that the journal stays empty, check refusals on invalid ones, and check that patterns that are not fully fixed get no plan.